The convert command carries its own copies of two behaviours that other dictionary commands need as well: refusing to overwrite something already at the output path unless --force is given, and writing the description with CR LF line breaks. These copies can drift apart, so every command should share one behaviour for both.

Right now `runConvertCommand` checks the output with `std::filesystem::exists` and an error code. It treats an error as "something is there", so without --force an unreadable file is never overwritten. Another source file has a file-local `fileExists` with exactly that rule and an explaining comment. I will move that helper into the shared header next to `toCodePage`, move the `<filesystem>` include there, and call it from convert.

The description loop turns each LF into CR LF and drops every CR it meets, so text that already has CR LF comes out unchanged. I will also turn this into a shared helper applied to the `toCodePage` result. I still need to confirm where that helper lives and that it keeps this exact rule.

Separately, the `requireReadable` pre-checks in `loadDictionary` and `lookup` go away. `LoadFromFile` and `lookUpInFile` then report failures on their own, so I need to check that their messages stay clear for a missing file, and whether `requireReadable` still has any callers.

Tests should pin down three things:
- convert refuses an existing output without --force, and replaces it with --force;
- a path whose existence check errors is also refused;
- a description containing LF, CR LF and a lone CR comes out with only CR LF breaks.